When the service is started with a `--racine` path that reaches the same folder as before by a different route, it refuses the registre. A symlink to the root, a link of a link, or the real folder after earlier starts through a link all trigger this. The refusal says the registre belongs to another root, and the service stops with code 7. The same folder should keep its registre whatever path points to it. A registre copied into a genuinely different folder must still be refused. Operators reach installations through links and mapped drives, so this matters in practice.

Today `BaseRegistre::VerifieRacine` reads the owning root stored in the registre and compares it as text with the root passed in. Any difference in the string puts the stored path into `m_autreRacine`, and the check then fails. The caller turns that into the "appartient a la racine … ne peut pas servir a la racine" message and exit code 7. So a symlink, a link of a link, different case on Windows, or a mapped drive versus a UNC path all look like a foreign root, even though the folder is the same.

The cause is comparing paths instead of folder identity. I want to keep the cheap text equality as the first test, and only when the strings differ ask whether both paths name the same directory. For that I'll use a helper in `base/Volumes.h`, `Volumes::MemeDossier`, so the platform-specific notion of identity lives in one place. I'm not canonicalising the stored string and rewriting it. That would quietly change what the registre records, and it would not cover case or UNC differences on every platform. If the stored path no longer exists, it proves nothing, and I refuse in that case. That keeps the original protection against a registre carried into another root.

Edge cases I need to cover are links in both directions: the registre created through the link and then opened by the real path, and the reverse. A chain of two links must also work. The negative case is a registre file copied into an unrelated directory `autre`, which must still be refused with code 7. The message there must name the stored root and the new one. Whether `MemeDossier` handles a missing path safely, by returning false, is something I should double-check in its implementation.

A process-level test should pin this down, added to the existing process tests as a data-driven case. Each row starts the binary twice under an isolated `XDG_CONFIG_HOME` with `QT_QPA_PLATFORM` set to offscreen. It points `--port-serie` at a nonexistent device, so a start that gets past the registre check stops on the missing card port with code 6. The first start always gives 6 and records the root. The second start gives 6 for the link rows and 7 for the copied registre. I'll also check stderr in both directions. The refusal text appears exactly when the code is 7, and "[erreur ouverture port COM]" appears exactly when it is 6. That confirms the failure happened at the expected stage and not somewhere earlier.

The refusal text built in the test uses the root the first start recorded. In the `autre` row that is always the real `racine` path, because that row's first start goes through `racine` directly. Creating the links with `QFile::link` needs symlink support on the test machine. That is probably fine on the platforms this suite runs on, but it is worth keeping in mind for Windows runners.